The vector sum line in the text block (peak in mm/s and the time it occurs) builds its own number formatting. It can drift from how `gvx info` and the reports print the same peak. All of these should share one formatting so they always agree.

Today BlocTexte formats the record's vector-sum peak inline. It calls fixed(somme->mm_s, 4, 1) for the value and fixed(*somme->time, 5, 3) for the time, and it shows the time only when it is present. Nothing ties those widths and decimals to whatever `gvx info` or the reports use. If someone adjusts precision in one place, the text block silently disagrees. The same concern drives the CLI moving verdict words and values onto shared helpers.

I'll put the formatting next to RecordVectorSum as VectorSumText and VectorSumTimeText. They keep exactly fixed(…,4,1) and fixed(…,5,3), so this output does not change, and I call them here in place of the raw fixed calls. The optional-time branch and the AlignRight width of 8 stay as they are. The `gvx info` and report code paths probably still need to switch to these helpers too. A test should pin the rendered vector-sum line, both with and without a time, and check that it matches what the helpers return.